When a find box has no room beside the window and goes over the text, the placement tests assume the box fits inside the text area and sits right of its middle. Under Wine the fonts are larger, so the box can be wider than the visible text. The tests then fail even though the placement is sensible. The tests should accept a box that starts at the text's left edge and runs past its right edge. Where there is room, they should still insist it is tucked against the right with the usual inset. That way the tests pass wherever they run.

Right now the over-the-text cases in the `FindBoxPlace` parameterized test check that `textOnScreen()` contains the box entirely. They also check that the box's centre is right of the text's centre. `AMatchFoundUnderTheBoxIsUncovered` makes the same full-containment check after the box moves off a match. Both assume the box is never wider than the text. With Wine's font metrics the box grows, and the placement code probably clamps it to start at the text's left edge. The box then spills past the text's right edge, so containment fails and the centre test can fail too. The placement is fine; the tests are too strict.

I'll write a helper, `expectOverTheText`. It checks that the box lies between the text's top and bottom and starts at or after its left edge, and it says nothing about the right edge. On failure it prints both rectangles so a mismatch under Wine can be read at once. Both places that check containment will use it. The centre-x test is too loose for the wide case, and it also breaks there. I'll replace it with an exact statement of where the box should be. Its left edge should be the larger of two values: the text's right edge, plus one, minus `BoxPlacement::kInset` and the box width; or the text's left edge. That needs the `BoxPlacement` header for the inset constant, and `std::max`, which may need `<algorithm>` checked.

The exact left-edge check pins down both regimes in one expression. A narrow box hugs the right with the inset. A wide box starts at the left edge. The other checks stay as they are: the box is below the window top, misses the caret row, and is above or below centre according to where the caret is. They still hold in both cases. The `+ 1` follows from `QRect::right()` being inclusive.